The controller exposes all of its state as public, writable fields: the open archive, the current folder, the find text, the selection, the busy flag, the banner notice, the word catalogue and the page. Any page or dialog can read or overwrite any of them, so nothing guarantees that a change is followed by changed() or that related fields stay consistent. The wanted outcome is that views only read the controller's state and change it only through its actions. The archive being looked at and the running task should be held as separate groups. Every page, including the Browse page, should keep behaving exactly as it does now.

Right now BrowsePage reads ArchiveAppState straight through its public fields. refresh() checks currentScan and folderIndex to choose between the empty view and the archive view. It compares folderIndex with m_listedIndex to decide when to focus the list. It picks show() or showFound() depending on whether findText is empty. refreshTexts() takes the title from currentArchive, the totals and counts from words, and the back row's visibility from currentFolder, outerArchives and findText. It enables actions from busy and selectedPaths, and sets the encoding and conflict combos from filenameEncoding and conflictPolicy. The page only ever reads these, but nothing in the type stops it or any other view from writing them and skipping changed().

In the controller's header I am turning those fields into private members and grouping them. Everything about the archive being looked at goes into an ArchiveSession, reached through session(): its path, scan, folder index, folder, find text, selection, outer archives, filename encoding and conflict policy. The running task and the banner go into a TaskModel, reached through taskModel(), which holds busy() and notice(). The catalogue becomes words(), and the page number becomes page(). Writes go through the controller's actions or setters such as setDestinationOverride. Once the fields are gone, every reader has to move to the const getters, and BrowsePage is one of the larger readers.

I could leave thin forwarding accessors on ArchiveAppState, such as currentFolder() or findText(), so the pages barely change. That would flatten the two groups back into one wide surface and hide which part owns what. Calling state.session().folder() or state.taskModel().busy() at each site makes the ownership plain at the point of use. It also keeps ArchiveAppState from growing a getter for every field. The call sites get longer, and two of them need rewrapping: the totals text and the SelectionState construction.

The behaviour has to stay the same. These getters must return the same values the fields held, including the optional path, which refreshTexts() still unwraps with value_or(QString()). The pointer compare in selectionState() and in refresh() relies on folderIndex() returning the same index object each time. It must not return a copy, or the m_listedIndex check would focus the list on every refresh and the cached selection would never hit. Comparing selectedPaths() against m_tablePaths and m_selection->paths needs the getter to return a reference or an equal list, and I should confirm that it returns a reference. copySelectedPaths() still guards on m_state first, and showRowMenu() keeps disabling every action while a task runs.

Other views and the controller's own implementation change the same way. The nested-open code now uses m_engine, m_session and m_previewFolders. The window tests switch to session().path(), taskModel().busy(), taskModel().notice(), page() and setDestinationOverride(). The other pages and dialogs that touched these fields probably need the same conversion, and I still need to check them. The build will flag any reader I miss, because the fields no longer exist.

For tests, the existing window tests already pin down the behaviour that matters. They check that nothing opens before the window is drawn, that queued archives open in turn with the right notice text, and that cancelling a task clears busy. For this page, a test should confirm that the archive view and the empty view still swap with the session, and that find text still switches to the found listing with its count. It should also check that the back row hides while finding, and that rename is enabled only when exactly one path is selected and no task is running.